Scanning plain text runs in the Latin-1 and UTF-8 readers is slower than it should be. Most stop tables involve no wide characters, yet every scan still goes through the general path built for tables that do. Large documents made mostly of text, comments and CDATA pay for that on every run. Parsing should get faster, and what the reader returns and where each scan stops must stay exactly the same.

Today both `Scan` functions wrap everything in one `for (;;)` loop. Each pass checks `Stop.Wide` before calling `SkipWide`, and checks it again when setting `Limit`. When the table is not wide, `Limit` is just `End`. The byte loop then runs until it hits a stop byte or the end, and the exit test `P != Limit || Limit == End` is always true, so the outer loop only ever runs once. The narrow case is really a plain byte scan inside a wide-case loop. It carries extra branches and a looping shape that the compiler probably has a harder time turning into a tight loop.

I'll check `Stop.Wide` once at the top. If it is false, run a simple loop over `Stop.Latin` (or `Stop.Utf8`) to the first stop or to `End`, and return. The wide path then calls `SkipWide` without a check and caps `Limit` at 8 bytes whenever more than 8 remain. Its behaviour is unchanged. I prefer this to templating `Scan` on wideness, because the table is chosen at runtime and one early branch keeps all callers as they are. A test should confirm identical stop positions for narrow and wide tables. It should cover an empty range, a stop at the first byte, no stop before the end, and wide-table runs longer than 8 bytes in both decoders.